When an image file can't be opened, the loader only says "cannot open file", with no hint whether it is missing, unreadable, or a directory. Other input paths are getting more specific messages. Image loading should report the same clear, consistent reason so users can fix the problem.

Today, for anything other than "-", LoadImageFile opens the path as an ifstream in binary mode positioned at the end. If the stream is falsy it sets the fixed string "cannot open file" and returns. That loses errno, and a directory path probably slips through the open check and only fails later with a less helpful error. The project is moving toward shared input-file handling: ReadCharFile now uses FileErrorText(errno) and prefixes "cannot open file: ". So I'd rather route this through the common OpenInputFile helper from input_file.h than build errno text by hand here.

The helper takes a default-constructed stream and an error out-parameter. I can't rely on it opening at end, so I seek to the end myself before tellg, keeping the existing size < 0 check. What the helper does for missing files, permission errors and directories still needs a look. Tests should pin the exact messages for a missing file, an unreadable file and a directory. They should also confirm that normal files still load with the correct size.